The kill-loop writer test is unreliable. The zygote forks a writer for each round and sends its pid back right away. The test starts its kill delay from that point, but the child may not be running yet. Worse, the child's first store also pays for loading fonts and doing the first layout pass. So a kill meant to land in the middle of a store can land before any store happens, and the test measures the wrong thing. The pid should be reported only once the writer is actually storing. The pane's one-time setup should happen before forking. A failed fork should be reported, not silently dropped.

Today `zygote` builds the pane with `makePane`, which sets the bundle and calls `view()`, and it checks that only one thread exists. Then, for each round it receives, it calls `fork()` and sends the resulting pid to the test straight away. The child sets `PR_SET_PDEATHSIG`, bails out if its parent has already changed, and enters `storeRoundForever`. The test's kill delay therefore starts on fork, not on running. Whatever the child does before its first write eats into that delay. The first store in each child probably also does lazy work: font loading and the first height/layout pass. Since each child is a fresh copy of an un-warmed zygote, it pays that cost every round.

I'll fix the warm-up first. After `view()`, `makePane` will call `reloadSpecifiers()` once, so the heavy setup happens in the zygote and every forked child inherits it. I still need to confirm that this doesn't start a thread, but the `threadCount()` check already runs after `makePane` and will catch that.

For the timing, the child will signal readiness over a pipe. The zygote creates the pipe with `pipe2(..., O_CLOEXEC)` and forks. The child closes the read end, writes one byte once the death signal and the parent check are done, closes the write end, and then stores. The parent closes its write end and blocks on `read`, retrying on `EINTR`. Only after the byte arrives is the pid handed back. I'll put this in a helper that returns the pid or -1, plus a `[[noreturn]]` child function. A pipe is simpler than a signal or shared memory, and it fails cleanly. If the child dies before writing, the parent's `read` returns 0, because the parent closed its own copy of the write end. If `fork` fails, the child never existed and that same close still makes the read end see EOF, so the read can't hang. When the read fails but the writer pid is valid, I kill and reap the child before returning -1. A child whose parent check fails calls `_Exit(0)` without writing, and that lands in the same path.

On failure, `zygote` currently just returns 1 and the test is left waiting. I'll send the non-positive pid first so the test sees the failure, then return 1. The test side probably needs to read that value as a failure; I still need to look at that.

A test should pin down two things. First, the reported pid belongs to a process that is already running the store loop. Second, a kill delayed from that moment reliably interrupts a store rather than setup. A broken writer should surface as an error instead of a hang.